When the disk refuses a write while the game copies or makes a world file, the player gets no useful explanation. The file wrapper's Write only logs a warning and returns false, so its caller cannot tell a full disk from a failing one. Callers need to know why each write failed, so the start of the game can say "the disk is full" or "the disk reported an error" with fitting advice. Tests also need a way to make a write fail with a chosen system error, the way reads can already be refused.

Today Win360FSWrapper::Write loops over write(), retries on EINTR, and on a result of zero or less it warns and returns false. The warning text uses strerror(errno) when the result is negative and "nothing written" when it is zero. Nothing guarantees errno still holds the failure once Warning has run, and a zero-byte write leaves errno unrelated to the failure. A caller that wants to turn the failure into a player-facing reason therefore cannot trust errno.

I work out one error value. It is errno for a negative result and ENOSPC for a write that took nothing, since a write that accepts zero bytes most likely found no room. I put that value in the warning through strerror and set errno to it again just before returning false. The header comment then promises that errno tells the reason. Callers can map ENOSPC, EDQUOT and EFBIG to a full disk, EACCES, EPERM and EROFS to a read-only folder, and the other errors to a disk error, and I expect the game feature code to do that mapping. I keep the choice with errno rather than a new out-parameter so existing callers of Write keep working unchanged.

For tests I follow the existing RefuseReads hook. I add a file-scope refusedWrites function and a RefuseWrites setter. The function takes the path and returns an errno to fake, and 0 means the write goes through. When it returns non-zero I skip the real write, set errno and leave result at -1, so the fault takes the same path as a real one. The hook is checked on every pass of the loop, and a faked EINTR simply retries. Tests should check that ENOSPC is reported as a full disk and EIO as a disk error. They should also check that the saved game and its journal stay byte-for-byte as they were.